The motor simulation has no way to model a holding brake. A motor with a brake should stay locked while the drive's power stage is off, and be free once the drive's brake output releases it. Callers need to set and query the brake state. They also need to tell when the axis is simply sitting at rest, held by friction and brake, so nothing moves before enable.

Today the model has the inverter's enable flag, duties, bus voltage, motor and load speeds m_omegaM and m_omegaL, and a Coulomb friction total, but nothing for a brake. A gravity load with the power stage off probably just accelerates unless friction alone exceeds it. I want a brake that is engaged by default, since a de-energised holding brake clamps the shaft. It gets a simple SetBrake/BrakeEngaged pair so whatever models the drive's brake output can release it while the power stage is on. Its holding torque presumably comes from a brakeTorque field on the motor parameters, which needs adding there. A small private helper returns that torque only when engaged, so the callers don't each branch.

I also want a predicate, HeldAtRest, that is true when both speeds are exactly zero and the magnitude of the load torque is within friction plus brake holding. The comparison is inclusive, so a load exactly equal to the holding capacity still counts as held. The stepping code probably should use it to skip integration or pin the speeds. Tests should check that the brake is engaged by default, that a load above friction is held only while the brake is engaged, and that the axis starts to move once the brake is released.